When the map is reached with Tab, the focus has to show on it, and only on the map's border. The 265 × 265 drawing area must show the city's image and nothing else, whether the map has focus or not. A keyboard user needs to see that the map holds the focus, and nothing should ever be painted over the city. This has to work under each available widget style, Fusion and Windows at least, because styles draw focus in different ways. It should also be covered by a test so it doesn't come back.

The map is a QFrame named "Map", and it comes right after "Pref(5)" in the tab order. Its contentsRect is expected to match the city image exactly, MapSize by MapSize. I still need to look at how the map paints itself today. I need to see whether it draws any focus cue at all, and whether a cue from the style, such as a dotted focus rectangle in the Windows style, ends up inside the contents rect on top of the city pixels. If the map simply leaves focus drawing to the style, the result depends on the style: one may draw nothing and another may draw over the image. So I don't want to rely on the style's focus rectangle for the whole widget. The cue should go in the frame margin, outside contentsRect, so the drawing area stays the city image alone in both states.

The test has to pin down three things under each style. The grabbed contents rect must equal v.map().image() when focused. It must equal the same image when unfocused. And the two grabs must differ somewhere, so the focus actually shows. To make the "only the border" check meaningful, I'll plot a diagonal-ish pattern of residents with PlotResident across the whole map. Then any stray focus pixels inside the area would land on something non-uniform and break the comparison. A missing style skips the test rather than failing it. The application style is restored with a scope guard, so later tests aren't affected.

Edge cases: both grabs are converted to RGB32 before comparing, so a format difference can't hide or fake a mismatch. The focus is moved by real Tab presses rather than setFocus on the map, so the tab order is checked along the way. setTimerInterval(0) presumably keeps the simulation from changing the image between the two grabs. That needs checking, or the equality with the city image would be flaky. Finally, the contents size assertion, made before the map takes focus, guards against a frame margin that eats into the drawing area.